A station file with a stray accented letter where only whitespace may stand, such as after a value on a line, can reach undefined behaviour inside the TOML library's own tables. It should instead be refused like any other mistake, with a StationFileError naming the place.

Today parseStation and parseChanges each run toml::parse inside their own identical try/catch. Each turns a toml::parse_error into a problem at error.source() and throws StationFileError. That path is fine, but a stray multi-byte letter where whitespace is expected can probably reach toml++'s character-class tables before any parse_error is raised. That is the undefined behaviour. Whatever removes it, whether a library setting, version or input handling, still needs a look. I don't want to guard it separately in each caller. I am pulling the shared parse-and-report step into one helper, parsedToml, in an anonymous namespace, so both entry points fail the same way and any later hardening lives in one place.

The test should pin down the exact shape that mattered: a two-byte UTF-8 letter trailing a quoted value, and a different one trailing a number on the next line. Both must end in StationFileError, not a crash or silent acceptance. The existing check that a quoted name with spaces and a slash still parses stays beside it. The fuzzers share the same require helper now. The served-station fuzzer also stops its readers at exit so a run ends cleanly.